The FPGA flash file helpers, fpga_flash_read_to_file and fpga_flash_write_from_file, open a file descriptor and then have to close it by hand on every way out. In the write-from-file path there are several early returns: a failed fstat, a file that does not fit, and a failed sector erase. Each one repeats its own close. That is easy to get wrong whenever a new exit is added, and it is out of step with the rest of the codebase, which now closes descriptors automatically. I want both helpers to release their file on every path without explicit close calls, and to behave the same as today otherwise.

Right now fpga_flash_read_to_file opens the output with plat_open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and it treats a negative result as failure. It loops over blocks calling fpga_flash_read and plat_write, and calls plat_close once after the loop. fpga_flash_write_from_file opens its input read-only and fstat's it. It checks the size against nbytes and checks range validity and sector alignment, optionally erases sectors, then reads pages and programs them. It carries a plat_close before each early return and one at the end. That makes four close sites in one function, and the braces around the erase failure exist only to hold a close.

The fix is to own the descriptor in the unique_fd type that the other device and display code is moving to. The msp430 IRQ setup, the fixer's CRC recording, the LUT parser and video input all take this approach. I construct it straight from plat_open's return. I test for failure with !fd instead of fd < 0, and I pass fd.get() to plat_write, plat_fstat and plat_read. The destructor then closes on every return. I could restructure into a single exit with a goto or a cleanup label, but that is what the rest of the project is walking away from, and RAII covers any exit added later.

Once the type owns the descriptor, every explicit plat_close goes. That includes the trailing ones, or the destructor would close twice. In the erase loop, the failure branch shrinks to a bare return -1, so the braces can go too. The read loop's own error handling, where it sets rc and breaks, stays as it is. The descriptor is now released when the function returns, not just before. Nothing between those two points touches the file, so ordering does not change.

One detail to watch is errno. Each error path captures errno into err before logging, and that capture still happens before any destructor runs. The close now happens later, on return, so it can't clobber the captured value. Callers read only the -1 return and not errno, so that is fine. I should confirm that unique_fd's boolean test means "holds a non-negative descriptor". That way a plat_open failure, which returns -1, reads as false. I also need to include brenmar/base/unique_fd.h. I will keep the log messages and return values exactly as they are.

I also need to check that unique_fd's close goes through the platform layer, that is plat_close, and not the raw close. The tests probably stub plat_* to count opens and closes. If it went straight to the system call, those fakes would stop seeing the close.

A test should pin down that each path closes exactly once. For write-from-file that means an fstat failure, an oversized file, a misaligned address with erase, an erase failure, a read error and success. For read-to-file it means a flash read failure, a short write and success. Where the platform stubs allow it, the test should count plat_open against plat_close and assert they match with no double close. It should also assert the return codes stay at -1 or rc as before.